Today "//web" picks the output codec from the file name but leaves every codec at the same generic quality. It also gives no way to set encoder effort, so JPEG XL always encodes at libjxl's default speed. Users want "//web" to choose a sensible per-codec quality for AVIF, WebP and JPEG. An explicit "/q" or a per-codec quality must still win. Users also want a long option "//effort" that takes one digit from 0 to 9 to trade speed for size.

Right now the scanner sets exportSettings.quality from "/q" and records nothing else. So when AssignExports runs later, it cannot tell a user-given quality from the default. Under "//web" I want per-codec quality percents chosen in web_output, applied only when neither "/q" nor a matching entry in codecQualities supplied one. I set a qualityGiven flag in JobSettings when 'q' is parsed. AssignExports then copies it per output and also sets it when a codecQualities entry matches. I prefer this to comparing quality against its default value, because a user could pass exactly the default on purpose. ChooseWebQuality does nothing when output->format is null or the codec is not in its table.

For effort I add an "//effort" long option to kLongOptions. It takes one word and is skipped when missing. It accepts a single character '0' through '9', and anything else goes to BadArgument, so "10", "-1" and "" are rejected. The JXL encoder maps 0 to libjxl's 1 and passes effort only when it is non-negative, so the default is probably negative and means "unset". Tests should cover: an explicit "/q" surviving "//web"; a per-codec quality winning over the web table; and "//effort" rejecting two digits and non-digits.